A window or web-view call made off the main thread is only caught in debug builds, by an assert. In release builds it silently races the window system, which is not thread-safe. Such a call should end the process in every build, with a message that names the offending operation, so the misuse cannot go unnoticed.

Right now Window::guarded asserts detail::on_main_thread_if_marked() before checking closed_ and running the impl. Under NDEBUG that check disappears, so a release build lets the call through and races GTK. The GTK macro FW_ASSERT_MAIN_THREAD has the same gap. I turn the assert into a real branch that calls detail::end_off_main_thread in every build. The check is one comparison, so keeping it on costs little. I want the message to name the operation, not guarded itself. So guarded takes a std::source_location that defaults to current() at the call site, and I pass caller.function_name(). The macro can use source_location::current() directly, because it expands inside the calling function.

Outside this file, the header declaration needs the new defaulted parameter, and its thread comment should describe the new behaviour. The GTK header's macro and comments need rewriting. end_off_main_thread has to exist in main_thread.hpp. Per the new GTK comment, it should exit with code 101 and print a line that names the function. It probably also needs to be marked noreturn. A death test should call a window operation from another thread and check that the exit code is 101 and that the output names the operation. It should do this in a release-style build as well as a debug one.